Sorting a large folder by size or modification date is slow, and so is computing the folder's total size. Before either, every item gets its full detail row: size text, formatted date, attribute string and the type name, which is costly. Sorting by size or date needs only two numbers per item. Sorting by type needs only the type name. Drawing a single column should fetch only what that column shows. I want each of these paths to read no more than it uses, while still producing the same sizes and dates the detail columns show.

Today `resolveDetails` is all or nothing. When `Details` is pending it calls `m_folder->findData`, fills the size, modified and attribute texts, looks up `TypeName(record.AbsoluteID)`, and sets `Size` and `ModifiedDate`. `sort()` calls `resolveAllDetails()` for any column other than the name, and `totalSize()` calls `resolveDetails` on every record. So sorting by size formats dates, builds attribute strings and looks up type names for every item, even though the comparison only reads `Size` or `ModifiedDate`. The model's `data()` has the same problem: painting the Size column also pays for the type name.

My fix splits what is pending into three parts. `Details` covers size, time and attributes. `Type` covers the type name. `Keys` covers only the numeric `Size` and `ModifiedDate`. `resolveDetails` takes the parts to read and works only on those that are still pending. It starts from the existing `SubItems` and resizes it, instead of building a fresh list, so resolving the type does not wipe out details already read, and the other way round. When Details runs it clears its three texts before reading, so an item that has vanished from disk still ends up with empty texts and zero keys. It also clears `Keys`, since it has just set those values. `sort()` then picks by column: nothing for the name, keys only for size and modified, `Type` only for the type column, `Details` for the rest. `totalSize()` uses the key path. The model asks for `Type` on the type column and `Details` everywhere else.

For the keys I add `resolveAllKeys`. I could call `resolveDetails(…, Details)` in a loop, but that still formats text and most likely builds a full path for each item inside `findData`. Instead I open the folder once with `O_DIRECTORY | O_CLOEXEC` and call `fstatat` per name, so there is one status call per item (two when the followed one fails) and no path building. This only works for file-system folders and single-element relative IDs whose name fits in `NAME_MAX`. For anything else, including a failed `open` (dir < 0), I fall back to `resolveDetails(*record, Details)`. I copy the name into a NUL-terminated buffer, because the view from `lastName()` is not terminated. The descriptor is closed at the end.

The key values must match what the details would produce. To see a link the way the details see it, I stat with the link followed first, then use `AT_SYMLINK_NOFOLLOW` if that fails, so a dangling link reports itself rather than nothing. Size is set only when the target is a regular file and `record->IsFile` is true, and it goes through `sizeValue` with `m_sizeStyle`, so it follows the same kilobytes-or-bytes rule. A fifo or a folder gets 0. The time is `st_mtim` converted to milliseconds. One thing still needs a look: the details path zeroes the time when `modifiedText` comes back empty, and `resolveAllKeys` does not apply that check.

Reading keys alone must leave `Details` pending, so the texts are still read in full when a row is drawn. The `Visited` field and the chunked refresh in the list view come with this change, but they are separate from the keys work.

The test should create a regular file, a folder, a link to the file, a dangling link, a fifo and a file larger than a signed 32-bit size can hold (3 << 30 bytes). With the list hidden so that painting reads nothing, it should, under both size styles, mark every record as needing Keys and Details and call `resolveAllKeys`. It then checks that `Keys` is cleared and `Details` is still pending. Next it runs `resolveDetails` with `Details` and checks that `Size` and `ModifiedDate` come out unchanged. Finally it pins the large file's size, the link taking its target's 5000 bytes, and the folder at 0.